Several test files each define their own copy of the same helper that reads a whole file into a string as bytes, under different names. I want one shared helper used everywhere, so the copies don't drift. Test comments should also describe the worked examples without pointing at "the issue".

Right now this test file has its own anonymous-namespace `dateiinhalt`. It opens the path with `std::ifstream` in binary mode and returns the stream's contents through `istreambuf_iterator`. Another test file has the identical function under the same name. A third has it under the name `inhalt` and calls it to read `BEISPIELDATEI`, to snapshot a file before an operation, and to compare saved text against `falltext(fall)`. I'll move the function into one shared header, `Dateiinhalt.h`, and include it from each test. The shared name is `dateiinhalt`, so every `inhalt` call in the Ablagetest file has to be renamed.

The shared version must keep binary mode. The comparisons check exact bytes, and the megabyte padding depends on the true size of the example file. A missing file still has to give an empty string as before. The existing assertions already cover the behaviour, so no new test is needed. While I'm in these files, I'll reword the comments that cite "the issue's" examples so they describe the worked examples directly.